Several CLI test files each carry their own copy of the helper that launches norvane-cli and collects its exit code, stdout and stderr. The copies have already drifted apart. The tests should share one runner so each test stays short and all of them launch the program the same way.

The holiday and test-folder tests define a local CliRun struct and a cli() function. It starts NORVANE_CLI_PATH with QProcess, waits up to 60000 ms under EXPECT_TRUE, and returns the exit code plus stdout and stderr decoded as UTF-8. The ICS test has the same code plus an optional QProcessEnvironment argument. The pdf test has a third version that returns only the code and stderr in an Outcome struct, and it strips the display variables itself. I am moving one CliRun/cli() into a shared CliRun.h. It takes the optional environment, since that is the most general signature, and every test includes the header instead of its own copy.

In this file I delete the local struct and function and the QProcess include. The call sites stay as they are, because they already use cli(args) and the .code/.out/.err fields. The pdf test keeps a thin pdf() wrapper that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and then calls cli(). The header probably has to include QProcessEnvironment and expose cli() in a way that is safe to include from several test files, so that should be checked when writing it. No new test is needed. The existing ones should pass unchanged.